The engine's phase order is written only as a chain of direct calls inside runEngine. A benchmark that times each phase on its own therefore has no shared list of phases or names to follow. We want a single ordered, named definition of the phases that both the run and the benchmark use, so they cannot drift apart.

Right now runEngine calls prepare, computeTieStresses, computeWallLoads and so on through roundResults one after another inside a try block, and catches RunStopped to return its outcome. That sequence is the only place the order lives. A per-phase benchmark would have to copy it and invent names, and adding or reordering a phase would then mean editing two places. I'll put an ordered constexpr array of name and function-pointer pairs in the engine header, next to the phase declarations, because every phase already has the same signature, void taking EngineRun&.

runEngine then becomes a loop over that array. The try/catch stays the same, so a RunStopped thrown from any phase still ends the loop early and returns its outcome. The names are the labels the benchmark reports. The header probably needs <array> included if it isn't already. A test should pin the count and the order of the steps against the old call sequence, and confirm that a stopped run still returns the outcome of the phase that stopped it.